Several UI test files each carry their own copy of the same helper that saves a widget's picture into the folder named by LEXARION_GRAB_FOLDER. The skinned-window tests also have a private routine that copies the installed WindowsXP and Jade skins into a fixture's Skins folder. The new lookup-window tests will need the same skins and picture saving. These helpers should live in one shared place in the test support code so every test uses the same behaviour and fixes are made once.

Right now the skinned-window test file defines CopyInstalledSkins. It walks the WindowsXP and Jade folders under LEXARION_SKIN_SOURCE_DIR, picks the *.bmp files and config.ini, and writes each one into the fixture's Skins folder. The same file, the value-controls tests, the list/scrollbar tests and the menu tests each define an identical SaveGrab in an anonymous namespace. The four copies of SaveGrab already match exactly, and the skin copy is tied to one file even though it only uses the fixture's folder.

The skin copy fits best as a member of TempProgramFolder, since all it needs is the folder's Write and a source path. I'll name it CopySkins and pass the source folder in, so the support library does not depend on the build macro. One catch: the current code fails with QVERIFY when a file cannot be opened. CopySkins throws std::runtime_error instead, which fits the existing <stdexcept> use in that file. The header needs a comment saying which skins it copies. SaveGrab moves to a support/savegrab.h in the lexarion::testing namespace. Each test file then includes it and adds a using declaration, so the call sites stay the same.

Other changes follow from this. The QDirIterator include moves from the skinned-window test to the folder source. The SkinnedUser constructor calls folder.CopySkins(QStringLiteral(LEXARION_SKIN_SOURCE_DIR)). Nothing new needs testing here. The existing skinned-window, menu, list and value-control tests should keep passing with the same grabs saved, which shows the moved helpers behave as before.